Three of the number test sources each carry their own copy of the same small switch over NumberBase. One turns a base into its name, one reads a text in a base, and one writes a number in a base. The copies already differ in small ways, such as the name ModelRead in one file and Read in another, and every new base or method means editing each copy. I want one shared definition that all the tests use, so they stay in step.

Right now this test file defines BaseName, which maps Binary, Decimal and Hexadecimal to their names and falls back to "?". It also defines Read, which dispatches to FromBinary, FromDecimal or FromHexadecimal and otherwise returns false. Its guarded Write helper inlines a third switch over ToBinary, ToDecimal and ToHexadecimal before checking that nothing lands past MaxTextLength(base) + 1. The reference-comparison test has BaseName, ModelRead and a switch inside ModelWrite. The properties header has inline Read and Write inside number_properties. Everything is duplicated, and the copies only agree by convention.

I'll put BaseName, Read and Write in one header, number_by_base.h, under a number_by_base namespace. Each test includes it and pulls in the names it uses with using-declarations, so call sites like Read(...) and BaseName(...) stay unchanged. I'm keeping this file's own Write wrapper rather than replacing it, because it owns the '#'-filled buffer and the overrun check. Only its switch becomes a call to number_by_base::Write. ModelWrite changes the same way, and the ModelRead calls become number_by_base::Read. The properties header already exposes Read and Write by those names, so using-declarations keep it compatible. The shared functions must behave exactly like the old copies, including the "?" and false fallbacks. With that, the existing tests should pass unchanged. No new test is needed beyond confirming every suite still builds and passes.